When a section of the router's status tool prints more than the pipe between us and the tool can hold, the tool's write fails, it probably exits with an error, and `status_read` returns an empty string. Large sections therefore never show any values. I want such sections read successfully, keeping the first part of the output up to the existing size limit and dropping the rest. The calling thread must still never stall waiting on the tool, however much it prints.

Today `status_read` makes a close-on-exec pipe, switches its write end to non-blocking, hands it to the tool through the per-thread `proc_set_stdout`, and calls the variadic `proc_run`. It reads nothing until the tool has ended, then does a single `read` of at most `kOutputSize - 1` bytes and terminates the text. The non-blocking write end keeps this thread from hanging. But a tool that fills the pipe gets an error on its write instead of waiting, so a long section most likely ends with a non-zero status and comes back as "". The limit we meant to apply, keeping the first 4095 bytes and cutting the rest, never happens for output larger than the pipe, because the tool fails before we read anything.

The right fix is to read while the tool runs. The process layer now offers capture through `ProcOutput`: it reads the pipe during the run and drains whatever does not fit in the caller's buffer, in `kDrainChunk` pieces. That code also drops the thread-local stdio, `proc_set_stdout` and the variadic `proc_run`. So I build an argv array, pass `c.output` with size `kOutputSize`, and call `proc_run(argv, ProcStart{}, kProcNoLimit, &out, &status)`. The pipe, fcntl and errno handling all disappear from this file, along with their includes.

I treat it as a failure, and do not cache, when either `proc_run` returns non-zero or the tool's status is non-zero. I no longer write the terminating NUL myself, so I need to confirm that the capture terminates the text within `size`, including when it cuts long output. Other callers of the removed API need the same conversion. A test should run a tool that prints far more than a pipe holds and check three things: the call succeeds, the text is cut below `kOutputSize` and terminated, and a failing tool leaves nothing cached.